When the role list cannot be fetched from the security server, the caller only sees an empty list. It cannot tell a server that could not be reached from a reply that is not a role list, or either of these from a server that truly has no roles. An administrator should get a message that says why the roles were not read. A reply that is not a role list must also never overwrite the local role cache file.

Today `CKVTRoleList::GetRoles` returns void, and every early exit looks the same to the caller. It also accepts any reply that parses as XML. A document such as `<OTHER/>` gets past `put_XmlString`, and the code then goes on to write the encrypted cache file. Meanwhile, `LoadRoles` fails to find `KVTROLES` and quietly gives up, so a wrong reply can replace a good cache. I want `GetRoles` to return a result value that the console can turn into text. It should separate no server URL, no cache folder, an unusable reply (`NotRead`) and a reply that is not a role list (`NotAList`). A plain bool is not enough for that message. The `KVTROLES` check has to happen right after parsing and before the cache write, because checking inside `LoadRoles` is too late to protect the file. The applications fetch should return the same kind of result, and the console callers a bool.

The test should use the scripted replies to cover each path. An "Error:" body and an HTTP 500 should both give `NotRead`. A cut document, a foreign root and an empty body should give `NotAList`. In every case the list stays empty and `rolecache.xml` is never created. Finally, a valid `KVTROLES` with no records must count as `Fetched`, so an empty but genuine list is not reported as a failure.